Probing a media file tells us whether it has audio and which audio codec it uses, but not how that audio is sampled. A dub that keeps the original background has to mix the new voice over the source's own bed, and for that it needs to know the first audio stream's sample rate, channel count and, when ffprobe names one, its channel layout. We want the probe result to carry that format for the first audio stream, and only when ffprobe reports a usable rate and channel count. Malformed values in ffprobe's JSON must still be refused.

Today the ffprobe JSON reader accepts only index, codec_type, codec_name, width, height and tags on a stream. The reducer walks the streams and, for audio, only sets has_audio and the first non-empty codec name. Nothing about sample rate or channels survives. The dub path that keeps the background needs a bed with a known rate and channel count so the mix can match it. Without that it would have to guess or probe again.

I'll add three stream fields: sample_rate, channels and channel_layout. ffprobe writes sample_rate as a decimal string, not a number, so I read it as text and parse it to a u32 afterwards. channels is read as a u32 and channel_layout as text. They also need to go into is_read_member's stream set so they count as known keys. Strict typing stays in force. A numeric sample_rate, a string channels or a numeric layout must each fail with the usual serde-style messages, and the parsing test should list those three cases.

For the reduction, I take the format only from the first audio stream. The check is whether has_audio is still false at the moment an audio stream is reached. I do not search on for a later stream that happens to be complete, because the mix works over the first audio stream. If that stream lacks a rate, has rate "0", has something unparsable like "48 kHz", or has zero channels, the format is nullopt, even when a later stream is fine. A missing layout becomes an empty string rather than making the whole format absent, since the count alone is enough to mix. A video stream that carries sample_rate and channels is ignored. AudioFormat gets a defaulted operator== so the tests can compare whole values.

The reducer test should pin these cases down. A plain stereo stream, and a video stream followed by two audio streams where the first (44100 Hz, 6 channels, "5.1(side)") wins. No layout gives "", and a first stream missing its rate gives nullopt despite a good second one. Zero rate, unparsable rate, zero channels and the video-only case all give nullopt. Probably the probe test against the real sample clip should also assert its format, which should come out as 48000 Hz, mono.